When the Data Plots' save button writes a live plot, the file holds only the six reading columns. It does not record when each sample was taken, so readings cannot be placed on a time axis afterwards. Users want an option in the Options dialog that adds a time column, seconds since the first sample. It should be off by default so existing files keep their current layout.

This header keeps the file-writing choices in QSettings. Today that is the time-stamp form and the metadata toggle. Each has a getter and a setter, and the bodies live in the matching source file. savePlotData currently builds its rows from the headers after the first and the plot values, with no time at all. I add one more boolean pair, plotTimeOption and setPlotTimeOption, under the key "files/plotTime", defaulting to false. With the option off, a saved plot is exactly what it always was. I keep it separate from the timeStampOption enum because that choice governs the logged table and stream rows. This one only decides whether an elapsed-seconds column appears.

Around it, OptionsDialog needs a checkbox that it loads and stores on OK. The save path prepends "Time (s)", written to the millisecond from 0. A row without a finite stamp gets an empty cell. The sidecar names the column and records the origin. The header comment should mention the new choice. A test runs with the option off and on. Off, it expects the old columns and no time_origin. On, it checks the title, the \d+\.\d{3} format, a first value of 0, non-decreasing values, and the metadata.